Parts of the source are laid out differently from the project's formatting rules. One-line function bodies in the uninitialised byte allocator behind TPixelBytes are one example. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and reviews show real changes instead of whitespace noise.

In TUninitialisedAllocator, the converting constructor and both construct overloads are written with their bodies on the same line as the signature. The placement-new overload that forwards arguments also runs very long. The project's formatter wants braces for function bodies on their own lines, so these three members need to be split. I will only move braces and line breaks. The default-initialising `::new (static_cast<void*>(p)) U;` has to stay exactly as it is, because skipping zero-fill of pixel bytes is the whole point of the allocator. The std::forward call, the noexcept specifiers and the rebind template all stay unchanged.

This is one step in a wider pass. Other files need the same treatment, mostly long expressions wrapped at the column limit, operators moved to the start of continuation lines, and short case labels folded onto one line. No test should change behaviour. The existing suites, plus a formatter check that reports no differences, should be enough to confirm the change is whitespace only.